Several source files each define their own private copy of the same bounds check on one-based arrays: whether element i can be read. Nothing checks whether an array covers a whole range 1..n before a loop walks it. The check should live once beside the array type, gain a whole-range counterpart, and have tests covering slot 0, past-the-end indices and unallocated arrays.

Right now the template has(raw_array1d, i) is copy-pasted into anonymous namespaces in at least five translation units. Every copy returns !a.empty() && i >= 1 && i <= a.count(), so any fix has to be made five times. None of them can vouch for a loop over 1..n, and callers that need that would end up looping has() or writing another copy. I want has() defined once next to raw_array1d in its header, with the local copies deleted. Beside it goes holds(a, n): true when n <= 0, since an empty range needs nothing, and otherwise !a.empty() && a.count() >= n.

The edge cases are easy to get wrong, so the test should fix them with a small case table. On a three-element array, has must reject -1, 0 and 4 and accept 1 and 3. holds must be true for -1, 0, 1 and 3 and false for 4. On an unallocated array, has(0) and has(1) are false and holds(0) is true, but holds(1) is false. I also need to check that the files losing their copies include the header.